In `load_update_toast`, the size-check guard and its early return sit on one line that runs past the project's column limit. Other files break lines differently from their neighbours too. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

In `load_update_toast`, the check that returns `std::unexpected` with "the notification is too large" when `xml.size()` exceeds `INT32_MAX` is written with condition and return on one line. That line is longer than the formatter's limit. Across the project, other spots have the same problem: one-line loops and returns that are too long, hand-aligned comments, and calls wrapped in a way the formatter would not choose. The fix is to put the return on its own indented line with no braces, the same way the formatter handles the other long single-statement ifs and loops. Adding braces or pulling out a helper would change more than this needs.

Behaviour stays the same. The bound, the comparison and the message do not change, and the `static_cast<int>` passed to `xmlReadMemory` still depends on the guard that comes before it. No new test is needed. Running the formatter over the tree and checking that it reports no further changes is enough to confirm it.